When the desktop palette changes while a grid is open, the grid's default cell colours stay as they were when it was created, so ordinary cells keep the old window background and text colours until the program restarts. Colours that came from the desktop should follow the new palette. Colours a caller set on purpose must stay. The header face should look as it did before.

The grid seems to read the application palette once, probably when it builds its default cells. After that it has no reason to look at the palette again, and later palette changes never reach those defaults. I plan to react to the palette-change notification the widget receives. For each default cell I will replace a colour only if it still holds the value taken from the old palette, for example Base for backgrounds and Text for text. Resetting every default to the new palette would be simpler, but it would overwrite colours the caller chose, such as a fixed column's background. So I need to know the old palette's values, or keep a per-colour mark that says the value is still the desktop one.

The fixed row's background should not move when Button changes. I still need to check where that face colour comes from, so I don't tie it to the palette by accident. The test should swap in a palette with new Base, Text and Button colours and process events. It should then check four things: a normal cell's background and the corner cell's text follow the new palette, a caller-set background survives, and the header background is unchanged. At the end it restores the original palette so other tests are not affected.